Two tests of the page look form, one Qt-based and one gtest-based, each build the same expected body attribute string (background colour, text colour, fixed background) from the switch mask. The duplicated logic can drift apart. Both tests should derive the expected body from one shared definition.

Today each test keeps its own copy of the body-attribute builder. It appends BGCOLOR, then TEXT, then BGPROPERTIES="fixed", depending on local booleans bgOn, textOn and fixed. The shared test header already holds FillConsistentPrefs, which both tests use to turn a mask into expected prefs. So the natural home for the body string is a matching inline helper in that header. It takes the same mask and pulls out bits 16, 8 and 32 in that order. I also need to include <string> in the header. Making it a function of the mask keeps it consistent with FillConsistentPrefs and does not tie it to each test's local variable names.

The order of the appended attributes matters. It has to match the order the page emits them (BGCOLOR, TEXT, BGPROPERTIES). Otherwise the comparison against inputs.bodyAttributes fails for masks with more than one switch on. The helper must also return an empty string when none of those bits is set. I should check that bgOn, textOn and fixed in both tests really come from bits 16, 8 and 32 of mask; that is probably the case but still needs a look. If those locals are used nowhere else, they may become dead and should be removed. Both tests call the helper, and the existing loop over every combination already checks each mask, so no new test is needed.